When unpacking an archive that has a recovery record hits damaged blocks, the run fails with per-file errors but never says the damage can be fixed. It should end by saying how many files damaged blocks kept from being written and that `qev-check --repair <archive>` can repair it.

Today the unpacker counts failures in EngineCounts and returns 1 if there are any. Nothing tells a damaged-block failure apart from, say, a write error. Nothing lets the unpack run know whether the archive carries a recovery record either: ProvenArchive only says whether the blocks are unproven. So I need three things. The first is a `damaged` count in EngineCounts, bumped both where add rejects a file up front for bad blocks and where a readFile short read fails a task. That second case needs a per-file damaged flag, set through fail and read back in complete, so a later write error cannot claim the file. The second is a `hasRecoveryRecord` flag on ProvenArchive, taken from the footer's auxSection2 size in openProvenOrReport. The third is a final error line from the unpacker when damaged > 0 and the archive is repairable. The unproven case returns early and keeps its own message.

The test should flip one bit in a `--recovery 5` archive and unpack it with -q. It should expect exit 1 and stderr ending in the exact singular "1 file" message naming the archive. Then `--repair` on the same archive should succeed, which shows the advice holds.